When the serial line to the gateway is lost after the start wizard has opened it, the program does not notice. This happens when the gateway side goes away or a USB adapter is pulled out. Transfers, waits for the gateway and the monitor then fail or spin with no explanation. The program should try to open the line again under the port chosen in the wizard. If that fails, it should tell the user clearly that the line was lost, and nothing should start on a dead line.

Today the header only offers OpenLink and WaitForFirstPoll. WaitForFirstPoll loops on exec_poll_answer and returns false for anything that is not kStepDone, so a lost line makes the loop spin until the user presses Cancel. Nothing checks the link state after the wizard. I will add a small set of declarations here. LineLost reports a line that was opened and is now not ready; it is false offline or before the wizard, because ComPortName is empty then. ReopenLostLine calls OpenLink again with the wizard's port. TellLineLost shows the message. KeepLinkOpen joins the reopen and the message, and every command can call it before a transfer or a wait.

Reopening costs about 5 s when the port is missing. For that reason the monitor must not retry on every tick; its polling gets its own pause and reaches the line through a SerialLine interface so it can be tested. Inside WaitForFirstPoll, a kStepFailed answer triggers one reopen. If that fails, the wait ends, the user is told, and the result is false. The callers of every transfer command still need a look so that each one goes through KeepLinkOpen. Tests should pin down three cases: a failed poll followed by a failed reopen ends the wait with false, a successful reopen keeps the wait going, and no line counts as lost before the wizard.